The label window has no live summary of how many labels a job prints and how many sheets they take from the chosen start position. After listing wrong JAN codes, it also has no way to print the remaining labels. Users need both, and the sheet count must match what printing actually uses.

PlanLabels works out the page count inline as (slot - 1) / perPage + 1 after placing every label. That value is tied to the planning pass, and the window needs the same number as the user types, before any plan exists and without a SymbolMeter. I will move the arithmetic into LabelPages(start, labels, perPage) and have PlanLabels call it with the total it already has. Both paths then share one formula, and the window cannot drift from the CLI's "# ラベル" line. LabelPages returns 0 when there are no labels or perPage is not positive, instead of letting the division run on odd input.

LabelCountText sums item counts with negatives treated as 0. It clamps the start position into 1..PerPage, because the window may hold an out-of-range value mid-edit. It formats "ラベル N枚 (シート M枚)". The Yes/No question after the JAN error list becomes a shared constant. A test should check that the text for a job that starts mid-sheet matches plan.pages, for example 7 labels on 2 sheets.